The flat court roof can add contour panels past the child limit a description may hold. Its top slab is also stored with a negative height above the stair house, so its own level and height entries do not give back the slab as drawn. Both should hold.

Today addContourPanels loops over every joined line of every contour and adds a TypLinPanelSimple for each, with no check against the child limit. A long or ragged court outline can therefore exceed it. Other generators are getting the same guard, a tooManyChildren() check in the loops that call addChild. Here the check sits inside the inner loop and returns, not breaks, because both loops must stop once the roof is full.

The top TypConFloorTiled is built at level houseHeight plus kTopThickness with height minus kTopThickness. That is the same slab as level houseHeight with height kTopThickness, but written upside down. The slab's own parameter entries would probably hand back a different pair from the one it is drawn with. I am building it with a positive height at the stair house top instead. The test should normalise the extrusion, then check the level at 6 + h and the height at 0.05.